In the dialog that sets series numbers for a book set, a series title made only of blanks, control characters or invisible characters is still used as the set's key. The dialog then reads a row under an empty name, and its OK can write one. Such a title names no set. The dialog should warn the clerk, close itself, and never read or write a row for it, not even from OK.

Today uf_GetValue takes the key from holdings_numbering::setKey, which filters the series title. It then goes straight on to the SELECT on tb_tp_sn_suit with whatever m_rowKey came back. When the filter leaves nothing, m_rowKey is empty, and both the lookup and a later uf_OKClicked act on a set with an empty name. I want an empty m_rowKey to stop the dialog in both places. In uf_GetValue the dialog shows a warning, "没有对应的套装书丛编题名！", and queues its own close with QTimer::singleShot(0, this, &QDialog::close). I queue the close rather than closing directly because uf_GetValue probably runs while the dialog is still being built, so it is not yet shown or exec'd. uf_OKClicked also checks the key before it trims or writes anything. That way a caller that still reaches OK gets the same warning and nothing is stored. A small refuseBlankKey helper holds the message so both paths say the same thing. The class-number dialog, w_setini_kindSnMax_Dialog, gets the same treatment with its own text.

A test should cover both outcomes. For keys that keep real content, such as a NUL trailing a title or full-width digits with a zero-width space, no box appears and exactly the filtered key is stored. For keys with nothing left, such as a lone NUL, blanks, or a zero-width joiner among blanks, one "警告" box appears at open and exec() returns Rejected. OK must then show the refusal a second time, and the table must stay empty.